The budget module has no way to manage budget years (Rechnungsjahre). Users cannot start a new year from the current chart of accounts, switch the live tables to another year, or remove a year they no longer need. Starting a year should carry the accounts over with their amounts reset and an empty booking table. Switching must be all-or-nothing: if any step fails, the data folder and Jahr.dbf must look exactly as before. This matters because the live Etat tables and the per-year copies hold the school's money records.

Today this file only checks the year table in `checkJahr`. Nothing creates the per-year copies, swaps them with the live `Etat1.dbf` and `Etat2.dbf`, or removes a year. I want that logic here as plain functions that take the data folder and return an error text, so the menu commands can call them and tests can drive them without a GUI. Those callers and the header declarations still need to be written or checked. I wrap each operation in a `LocalErrorHandler` that swallows errors, so that a failing database call gives an error string instead of a dialog.

The main risk is a half-finished switch. A year change has to replace six files: the two live tables, their two `.cdx` indexes, and the outgoing year's `_1` and `_2` copies. It also has to move the `AKTIV` mark in Jahr.dbf. Copying straight over the live files would leave a mix of years on any failure. So I first prepare everything in a staging folder: verified copies of the live tables become the outgoing year's copies, and the chosen year's copies become the new live tables. I build the indexes there with `createIndex` under exclusive access and pick up the `.cdx` beside each table. Before anything is replaced, I copy every existing target into `alt/` inside the staging folder. Then I rename the prepared files into place one by one and track which ones succeeded. If a rename or the Jahr.dbf update fails, each completed swap is undone, either from its kept copy or by removing a target that did not exist before. If even that fails, the error lists those files and the staging folder stays on disk as the last good copy.

For the moves I use `std::rename` rather than `QFile::rename`. Qt's rename refuses to overwrite an existing target, and on POSIX `std::rename` replaces it in a single step, which is what a swap needs. File names go through `resolvePath`, so I hit the spelling that is actually on disk, such as `ETAT1.DBF`.

Creating a year works the same way. I copy `Etat1`'s structure into staging and append one record per account, keeping `KONTO` and clearing `V_BETR`, `B_BETR`, `R_BETR` and `L_BUCH`. `Etat2` gets an empty copy of its structure. Only then do both files go to `YYYY_1.dbf` and `YYYY_2.dbf`, and the year is appended as inactive. If that append fails, the new files are removed again. Deleting a year refuses the active year. Otherwise it first moves the copies aside and only then deletes the record, so that a locked copy leaves the year untouched.

Edge cases: the year text must be exactly four ASCII digits after trimming. `QChar::isDigit` also accepts digits from other scripts, so I check the code point as well. Jahr.dbf stores the year right-justified to width 4, so comparisons trim it. The next proposed year follows the last record, and an empty table proposes the current year. If the chosen year is missing from Jahr.dbf, the switch rolls back rather than leaving no active year. If writing the marks fails, I try to restore the old marks before rolling back the files.

Tests should cover these cases. Creating a year yields both files with zeroed amounts and an inactive record. A switch exchanges the table contents, rebuilds working indexes, saves the outgoing year's data and moves the mark. A forced failure in the middle of the swaps restores every file byte for byte and removes the staging folder. Deleting the active or an unknown year gives the right message and changes nothing. Malformed year text is rejected.